The test child that faults on purpose has no way to be run as a WinCGI program. It expects a case name and a log file path, which is not what a web server passes: a WinCGI server starts the program with a profile file, a content file and an output file. Because of this, tests cannot check that the reporter recognises a WinCGI run or how it reports an exception there. The child needs to accept a WinCGI launch, report an exception whose message contains markup, and also print what kind of program it believes it is.

At present main returns 2 unless there are at least three arguments. It reads the case from argv[1] and uses argv[2] directly as the log path. That happens in SetLogPath, in the thread case's check of LogPath, and in the screenshot case, which derives the copy's folder from it. A WinCGI server does not start the program that way. Its first argument is the path of an existing profile file, so the child cannot take part in a WinCGI test unless it notices this. A kinds query with no log file is also impossible today, because the argument count check rejects it.

I will relax the check to require only argv[1]. The case goes into a mutable string `which`, and the log path goes into `log`, which stays empty when there is no second argument. If FileExists(argv[1]) is true, I treat the run as WinCGI: `which` becomes "web" and the log goes next to the profile as web.rpt. I key on the profile file existing rather than counting three arguments, because case names are never existing files. The reporter's own detection probably looks at the same launch shape, and I want the child to follow what the server actually passes. After that, an empty log still returns 2, so every old case that needs a log keeps the same failure.

For "kinds" and "web" the child prints IsWebApplication, IsGuiApplication, IsCgiApplication and IsWinCgiApplication from the new web output header. It prints them before the ReporterActive check, so "kinds" can return right away even when the reporter is not set up. The "web" case reports a runtime_error whose text is "Bad <b>query</b> & more". Its markup and ampersand let the test check that the web output escapes the message rather than passing it through raw. The other uses of argv[2] switch to `log`. Left alone, they would take the content file as the log in a WinCGI run, or compare against the wrong path.

The reporter side changes as well. Kind falls back to IsWebApplication when no service overrides it, WriteWebOutput goes to ShowWebReport when no web_output service is given, and the HTTP extension hook gets installed. The tests should pin down the kinds line for a plain console run and for a WinCGI-shaped run. They should also check that the web case writes web.rpt beside the profile, and that the output file holds the escaped message.